When many feeds in a refresh fail at once, for example because nothing listens at their address, the window can be told more than once that the refresh has ended. Each such notice makes the window relabel whole lists, so a large list of dead feeds keeps the program busy for a long time, and a SIGTERM during such a refresh may not close it soon. The window should hear of the end exactly once, after the last task of the last list, whatever the thread bound, and every feed of every list should still be tried.

Today the parallel end-to-end test only checks that WM_APP_UPDATEDONE is posted at least once. That check is too weak, because it accepts the behaviour I want to remove. My guess is that the end of a pass is decided from the update semaphore: when it is back to its full count and nothing is running, the refresh is called done. With feeds that fail at once, tasks finish faster than the pass starts new ones, so the semaphore is probably full again many times in one pass. Each of those moments can look like the end.

The window relabels whole lists when it gets WM_APP_UPDATEDONE, and that is costly. So the end has to be reported by the pass itself, once, after it has started and finished the last task of the last list. That must hold whatever the thread bound is. I could instead have the window ignore repeated notices, but then early notices would still come before work posted later in the pass. The test needs WM_APP_UPDATEDONE to be the last message posted, so hiding the repeats in the window is not enough. The case of a list without feeds must keep working: the existing test there expects the worker to post WM_APP_UPDATEDONE last, after the compacting status text.

For the test, I need an address where nothing listens. The helper that picks a free port lives in support/ChildProcess.h, so this file will include it. I will add a second list, user1.mdb, and give each list 150 unfetched feeds under that base. For both 1 and 4 threads, I make both lists due, clear the queued messages, and run a parallel refresh over the two lists. Then I check three things. There is exactly one WM_APP_UPDATEDONE. It is the last message posted. And no channel still has a lastupdate before 2001, so every feed was tried and ending the pass once does not mean skipping tasks. Running both thread counts matters: with one thread the semaphore is free again after every task, and with four it can become free in bursts.

Because a single end notice still leads to relabelling, the relabel should be cheap. It should read every channel's title and unread count in one go, not one query per feed. That means a store method that fills a list of channel counts and reports a read failure rather than returning an empty list. The window side needs a test that counts how often the list database is opened. There should also be a program-level test: a list of 2000 dead feeds, a SIGTERM once about half of them have been tried, and a check that the program exits with success and saves its settings.

In this file I will also tighten the parallel end-to-end test's count of WM_APP_UPDATEDONE from at least one to exactly one. That matches the new rule, and it will show whether the fix for the end detection holds.